In the timing print, a link that gives way and has no saturation flow of its own shows a zero or negative value in the saturation column, because the column prints the card value as read. The link actually runs at its give-way saturation flow, so the printout misleads anyone checking it. The column should show the flow the link really uses. Separately, when the data file was set up for a cycle-table run, the input summary should say so plainly. That way a reader of either print file can tell how the file was meant to be run.

Today `TimingPrintLines` builds each link row by placing fixed-width fields at fixed columns. The saturation field, columns 18 to 23, is `Fit(link.Saturation, 6, 0)`, which is the raw card value. For a give-way link whose card leaves saturation empty, that value is zero or below. The link's real capacity then comes from its give-way parameters in `link.Gw.Saturation`. The printed number therefore doesn't match what the model works with, and the degree-of-saturation column beside it looks inconsistent with a blank saturation.

I'll add a small helper in the anonymous namespace, `ShownSaturation`. It returns `link.Gw.Saturation` when `link.GivesWay` is set and `link.Saturation <= 0`, and otherwise returns `link.Saturation`. The row then uses that helper in place of the raw field. I'm keeping this as a display rule and not writing the give-way value back into the network. The parsed network should stay as read, and the model has its own per-link saturation logic. That logic is being reworked for shared stop lines, with a new test asserting split capacities of 1350 and 450 PCU/h. I don't want the printer deciding capacity for the model. A helper rather than an inline ternary keeps the row readable and gives the rule one place to live with a comment saying why.

The column layout is fixed-width, and something downstream reads certain fields back by column position: degree of saturation, cruise, mean delay, stop percent, max queue, and the index on the totals line. While I'm in here I'll note each field's column span beside its `Put` call, and mark which fields are read back. That way a later edit doesn't shift one unnoticed. I'll do the same for the stage times in `NodeLine` and for the totals line. The cycle-table printer gets matching span comments too. The widths and start columns themselves don't change.

For the summary, `InputSummaryLines` already reports dispersion, weights and the optimisation mode. When the read result says the file was prepared for the cycle table (`r.CyopRun`), I'll add one line saying so, right after the dispersion line. Elsewhere, `CycleTableLines` gains an optional summary parameter, and `RunProgram` passes `InputSummaryLines(net, report)` for cycle-table runs. As a result, the cycle-table print file will carry the same input summary and warnings as the timing print. The default empty vector keeps any other callers of `CycleTableLines` working, and an empty summary adds no blank line.

There are edge cases in the saturation rule. A give-way link with its own positive saturation keeps showing that value, which is the intended precedence. A non-give-way link with zero saturation, such as a follower on a shared stop line, is not covered by this helper and still prints its card value; I'm leaving that alone. If a give-way link has neither value set, the column shows whatever `Gw.Saturation` holds, probably zero, which is no worse than before. `Fit` handles the width, so a large give-way value follows the same overflow behaviour as any other field.

A test should build a network with a give-way link whose card saturation is zero and a known give-way saturation flow. It should check that the timing print row carries that give-way value in columns 18 to 23, and that an ordinary link's value is unchanged. A second check should confirm the summary line appears only when `CyopRun` is set. It should also confirm that the cycle-table print includes the summary lines before the node and link counts.